ASCII case-insensitive name handling is written out by hand in several places: window class lookup, registered window message names, and font face resolution. Each copy has its own lowercase loop. These should share one helper so that class, message and font names all compare the same way.

Today this file defines `Lower`, which copies a string and folds 'A'–'Z' to lowercase. `FindClass` uses it to compare a non-atom class name against each registered class by lowering both sides. The header declares `Lower`, and `RegisterWindowMessageA` also calls it to key its map. The font code keeps its own `SameName` and a separate inline lowering loop. All of these fold only ASCII letters, so the common ASCII header can take over without any change in behaviour.

In `FindClass` I use an equality helper rather than lowering two strings, because lowering allocates two copies on every class in the loop while the lock is held. I remove `Lower` from this file and from the header, and the message registration switches to `AsciiLowerCase`. A test should check that class and message lookups stay case-insensitive for ASCII letters, and that atom lookups still compare by atom value.